When a download to the PC would overwrite existing files, the replace question offers only Yes and No. Someone copying many recordings has to answer it once per file. It should also offer Yes to All and No to All, and all four buttons should still read in Japanese when the interface is Japanese.

Today the replace question that a download asks from its worker thread carries two standard buttons, Yes and No. The Japanese test counts exactly two captions and checks that each one is Japanese. Once Yes to All and No to All exist, the box carries four standard buttons. The test comment and the count both need to move to four. Translating the two new captions is the part that can regress quietly, and keeping the per-button Japanese check over all four buttons pins it down. The question text has to stay in Japanese too. It must name the file and must not contain the English "already exists", and the file's bytes must remain "keep" after the user refuses.

The actual behaviour of the All answers belongs in the recorder-buttons test. That test should check a Yes, No, Yes to All sequence: the fourth file is replaced without a fourth question. It should also check that a single No to All leaves every file kept after one question. The English check there has to loosen from endsWith to contains, because the question now probably goes on to show both sides' sizes and dates.